The image-path test CapacityDividesByNothingAndSaturates currently reaches the frame grabber's wrapper by casting the board handle's opaque wrapper pointer to this test program's own copy of the wrapper class. That only works if the library and the test build lay out the class identically, which nothing guarantees. The test needs a way to exercise the capacity computation that does not reinterpret memory owned by the loaded library. It should keep checking that the frame-buffer capacity divides safely, saturates, and reports an internal error when there are no lines.

Today the capacity test sets the two design values through the fixture's setDesign helper. It then calls computeMaxImageLines on wrapper(), which static_casts board->handle()->wrapper to orbi::area::FgZoWrapperImpl. The same cast appears elsewhere as wrapperOf, justified by a comment saying both sides are built from the same sources and options. That is an assumption, not a guarantee, and the fixture's wrapper() accessor is going away. The test therefore needs a wrapper object that this program itself owns.

My plan is to start one with the shared StartedWrapper helper. I will build it from GetParam().definition() on a board of its own, index 1, so it does not collide with the fixture's board. The call will pass 1 as the last argument. I will assert its error() is 0 before looping.

Of the design values, the capacity depends only on RamAddressWidth and RamDataWidth. So instead of setDesign, which works against the fixture's board, each case writes the values straight into the simulator with tavrin5_sim_setValue on boardIndex. The full names are "Device1_Process0_Buffer_0_DRAM_DRAM_A_0_RamAddressWidth" and "Device1_Process0_Buffer_0_DRAM_DRAM_A_0_RamDataWidth", and I will assert that each write returns 0. Then started->computeMaxImageLines is called, keeping the existing catch of a thrown std::int32_t code. The expectations stay as they are, including the zero-data-width row expecting ERR_INTERNAL. The file needs fg_zo_wrapper_impl.h and started_wrapper.h included, since the fixture header no longer pulls in the wrapper header. A short comment will record why a separate started wrapper is used.